Several estimation test files each carry their own identical private helper that turns the synthetic 3-D/2-D matches into the estimators' match data. I want that conversion to live once, in the shared synthetic scene header, so the copies stop drifting apart and new tests can reuse it.

The synthetic scene header already builds seeded poses and noisy, outlier-laden matches: world points plus normalised image points. Each test that feeds those matches to an estimator then repeats the same local `Fill`. It resizes the data to the match count, writes each world point as a homogeneous 4-vector with w = 1, and writes the image point as a 2-vector. One test declares it for `MatchSet3DTo2DX`, and two others declare it for `CameraEstimatorData`. Since the same body compiles for both, `CameraEstimatorData` is probably the same type as, or derives from, `MatchSet3DTo2DX`, though that still needs a look.

I'll put one inline `Fill(const Matches&, MatchSet3DTo2DX&)` in the `synthetic` namespace and include `estimation/MatchSet3DTo2D.h` there. Each test drops its local copy; their `using namespace synthetic` makes the shared one visible. The fixed-size `MatchSet3DTo2DN<6>` overload stays local, because it copies only the first six matches into a minimal sample. It shares the name `Fill` and must not be confused with the general overload. I should check that overload resolution still picks the right one where both are in scope. The existing tests, unchanged, should still pass and pin down behaviour: sizes match the match count, w is 1, and coordinates are copied exactly.